In the pattern setup window, assigning yarn types along the creel takes one click per control, which is slow on a long creel. Dragging the mouse across the creel should give every control it passes the selected yarn type, the same as clicking each one.

Today the form wires only `Pressed` on the creel grid, so each click goes through `Clicked` and sets a single control. The grid widget is getting a `Dragged` callback that reports a move from one column to another. The editor is getting `Drag`, which fills every control between the two columns, both ends included, clamped to the grid. Here in the form I only connect the callback. When `Drag` reports a change, I reload `sgCreel` and also `sgDV`, since the design table depends on the creel's yarn pairs. I call `Reload` directly rather than `RefreshGrids`, which is probably heavier than a mouse move needs.

Only the creel gets a drag handler. The tables stay click-only, and `Drag` refuses them anyway. A test should drag across several creel cells on the offscreen platform and check that the skipped middle cells are filled too.